TextGrid's row-wide read and write calls take a raw pointer and a separate count. Callers have to repeat their array's length by hand, and nothing catches a count that disagrees with the array. The same small routine for emptying a table to a header and one blank row also sits as a private copy in two loader files. Callers should pass their arrays whole, and the reset routine should exist once, shared.

SetRow and ReadCells currently accept a string_view pointer plus an int count. Every caller passes a fixed-size local array along with a constant such as kProfit + 1 or kFullColumns that has to match its declared size. Switching both to std::span lets a plain array convert implicitly, so the length comes from the array itself. SetRow still caps the count at m_columns, but it now does the min on size_t with m_columns cast, then casts back to int for the trailing-empty trim. ReadCells takes its count from cells.size() and keeps the rest of its walk. Note that ReadCells' span is non-const because it writes views into it, while SetRow's span is const. The header needs <span>, and its comments must be reworded to say "first cells.size() cells".

ResetGrid is duplicated in two anonymous namespaces. I'm moving one copy next to TextGrid, declaring it in the header, and deleting both copies. That keeps its behaviour identical: SetRowCount(2) and then BlankRow(1). Tests should check that SetRow with a span longer than the column count is clipped, that trailing empties are trimmed, and that ReadCells fills exactly size() entries, including rows beyond the stored ones.